The gray-image page test only covers a photo-like gray image stretched to three times across and twice down. It never covers the same image drawn at its own size, which is the more common case and takes a different path through the driver's scaling choices. We want the test to also copy the image at 1:1 on every model. The decoded printer-stream image should still match the engine's own rendering within the quantisation bound. When a pixel fails, the message should say which model and which mode, stretched or copied, went wrong.

Today `GrayStretchPage` is parameterised by the model number alone, with values 1 to 4. The test installs that model and builds a devmode that sets vector mode and gray images. It makes a 61 by 43 photo-like gray image and draws it with `QvEngDrawImage` and COLORONCOLOR into a fixed destination of 183 by 86 at (100, 200). It then decodes the gray image out of the printer stream. On new-generation models it checks that the target size is exactly 183 by 86. Finally it compares every pixel against the engine's own stretch of the source to whatever image size the driver picked, allowing the error from `Bound(coding, scale)`.

What's missing is the unscaled draw. When the destination equals the source size, the driver probably chooses its image size and scale differently, and on some models the coding may change. A bug in that path would go unnoticed because the only destination tried is a stretch. I want the same end-to-end check, the decoded image against the engine's rendering, for a plain 1:1 copy as well.

The obvious alternative is a second TEST_P with the destination hard-coded to 61 by 43. That would duplicate the whole body: the devmode, the page setup, the decode, the reference rendering and the comparison loop. I'd rather widen the parameter to a tuple of model and a bool for "stretched", and build it with `::testing::Combine` over `Values(1, 2, 3, 4)` and `Bool()`. That gives eight cases and one body. I'll pull the model and the flag out with `std::get` at the top of the test, which needs `<tuple>`. The destination width and height then come from the flag: 183 and 86 when stretched, 61 and 43 otherwise. The rectangle becomes `{100, 200, 100 + w, 200 + h}`. I'll keep the suite and test names as they are, since renaming them would change the test IDs for little gain. I'll update the header comment so it says the image is both stretched and copied.

Everything that used to hard-code 183 and 86 must follow `w` and `h`. That means the `targetWidth` and `targetHeight` expectations on the new-generation path, cast to long to match the field comparison. The reference rendering already stretches to `p.width` by `p.height`, the size the driver chose, so it needs no change. In the copied case that should come out close to a straight copy. The `Bound` function is keyed on coding and scale, so the 1:1 case gets its own bound automatically. For coding 10 the bound stays exact, with zero tolerance.

The failure message currently prints `GetParam()`, which would now be a tuple and would not stream usefully. I'll replace it with the model number plus " stretched " or " copied ", followed by the resolution and the pixel position, so a failure names its case exactly.

Once done, the test pins down three things for all four models in both modes. The stream carries a gray image that decodes cleanly. The new-generation target size equals the requested destination. Each decoded pixel lies within the quantisation bound of the engine's rendering. If the copied case turns out not to decode on some model, that points at a real gap in the driver rather than in the test.